The device drop-down on the cloud dog screen pages differently from the point list and goes wrong when the service's device list moves while the user pages. If a device is added at the top, the next page repeats a device already shown, so it appears twice. The next page is worked out from the number of rows held, and the list ends only by comparing that count to the total or on an empty page. The drop-down should page by the same rule as the point list: no duplicate devices, the right next page, and a list that ends when it really does.

Today loadAllDevice asks for page 1 with a replace flag, and loadMoreDevices asks for PagedListController::pageIndexFor(m_deviceDataList.size(), kDevicePageSize), appending every row it gets. The list counts as over when the rows held reach m_deviceTotal, or on an empty page. A device added at the service's top shifts a held row onto the next page, and that row gets appended again. Since the page number comes from the rows held, the duplicates then skew every later page number too. PagedListController already solves this for the point list. It remembers the keys of held rows and counts the pages received since a restart. It ends the list on an empty page, a short page, or rows held reaching the total, and a page whose rows are all held does not end it. That logic is private to the controller.

I want to lift that rule into a small PageCursor that both use. I'd rather not copy it into CloudDogTV or keep pageIndexFor around. The controller then keeps a cursor in place of m_keys, m_pagesReceived, m_wholePages and m_complete, and isLoadOver asks it. In CloudDogTV, m_deviceTotal and the replace flag give way to the cursor. loadAllDevice restarts it, and each request asks it for the next page index and captures that index. When page 1 arrives, whether from a fresh open or a retry after a failure, it clears the held rows and the cursor's keys. The new rows are then filtered by DeviceListQuery::rowKey before they are appended. A failed page leaves the cursor alone, so the retry asks for the same page. pageIndexFor then has no users and goes away.

Tests on the cursor should pin down several things. Duplicate keys are dropped, and an empty key is never counted as held. A page of held rows does not end the list, but an empty or short page does. The page index advances only on pages that arrive. For the drop-down, a repeated device should not show twice. The delete bookkeeping in sendDelete, around m_rowsCovered, probably needs a look as well.